While the plug-in reports quiet, the CLAP wrapper flags every output channel as constant. Quiet output is no longer always exact zeros; it can be a low, varying signal. A host that trusts the flag may treat changing audio as constant. The mask should describe the real output.

Today, when quiet, Process sets hostOut->constant_mask to all ones for nHostOut channels (capped at 64 bits), and to 0 otherwise. That relied on the audio driver zeroing its outputs whenever quiet. The driver is changing so that it only zeros a block whose output is constant and below the threshold. A quiet block can now carry a small signal that still moves, so the blanket mask would be wrong. The VST3 wrapper's silence flags need the same fix.

I'll start from 0 and, only while quiet, test each channel c below min(nHostOut, 64u). For a channel the plugin drives, I check that every sample of mOutputs[c] equals its first sample. CLAP's constant means one value held through the block, not necessarily zero, so I compare to the first sample rather than to 0.0. VST3's silence flags do need zeros. Channels at or above NChannelsConnected(kOutput) are flagged without a check; probably they always carry a fixed value, but that needs a look. With nFrames of 0 the all_of range is empty, so the lambda never reads mOutputs[c][0] and the bit is set. A test should cover three cases: a quiet block with a varying sub-threshold output leaves that bit clear, a zeroed channel sets it, and a non-quiet block gives a mask of 0.